When a submenu's list is wider than the room on both sides of its parent, as happens with the widest panel, its placement goes unchecked and it can run outside the design area. It should instead start at the left edge of the work area, over its parent, and stay inside the design area even when that area is offset. A list that does fit left of its parent should still open there, one pixel over the parent.

The existing placement tests only use the default child width from Frame: beside the row, reaching the right edge, an offset design area, and one off-screen at negative offsets. None covers a list too wide for the room on either side of its parent. The placement code probably tries the right of the parent, then the left, and does nothing useful when neither fits. I need to check that in the placement function. The fallback I want is to pin the child's left edge to the work area's left edge and let it overlap the parent. I prefer that to clamping the right-side position, because the work area's left edge is a fixed anchor that keeps the whole list inside the design area. I also need to keep the existing rule that a list which does fit on the left opens one pixel over its parent.

For tests, I'll add a small helper, Wide, that copies a frame and sets ListWidth from a width in pixels. The cases to pin down: an 800-pixel list beside a parent at the default position; the same list with the design area offset by (112, 84), where the expected position should move by exactly that offset; and a 399-pixel list beside a parent at 400 pixels, which should still go to the left.